If the SQLite database file is deleted or replaced while the board is running, the board goes on as if nothing happened. /healthz still answers "ok", and submissions still get a 202. SQLite keeps writing to the old, unlinked file, so those runs are gone after a restart. The board should notice when its store can no longer keep runs. In that case /healthz and run submission should answer 503 with a Retry-After, never a 202 for a run nobody will find again. PostgreSQL should report unhealthy when the server does not answer.

Today SqliteStore is built from only a sqlite3 handle and knows nothing about the path it opened. sqlite3 keeps the file descriptor it got at open, so deleting or swapping the file leaves no error on SQLite's side. Writes succeed into an inode that no longer has a name. The store interface has no way to ask whether it can take a run, so /healthz just prints "ok" and SubmitRun goes straight to Submit.

I'll add a Healthy() virtual to Store. For SQLite, I pass the path into the constructor and record the file's st_dev/st_ino at open. Healthy then stats the path again and fails if the file is missing, has a different identity, or is not writable by access(W_OK). Comparing the identity is the only reliable signal here, since the open handle looks fine. After that I run BEGIN IMMEDIATE and then ROLLBACK, which also catches a database that is locked or read-only. If stat fails at open, as with an in-memory database, the identity stays 0/0 and only the write probe runs. All of this happens under the mutex, like every other call. For PostgreSQL, a SELECT 1 on a leased connection is enough, with any exception meaning unhealthy.

The API's /healthz returns 503 with "Retry-After: 30" when Healthy is false. SubmitRun checks health before Submit and answers 503 with the same header. There is still a race between the check and the write, but it narrows the window in which a 202 is lost. A test should start the board on a temporary SQLite file and confirm /healthz is 200. It should then remove the db and its -wal and -shm files, and expect 503 from both /healthz and POST /api/v1/runs, with a Retry-After header. The test is skipped when the suite runs against PostgreSQL.